Our test support code builds a loopback IPv4 socket address by hand in several places: the TLS test HTTP server, the raw HTTP server, the transfer benchmark's connect check, and two separate copies of the "find an unused loopback port" routine. Each copy fills in family, address and port itself, so they can drift apart. I want one shared way to get a loopback address and an unused port, used everywhere, with behaviour unchanged.

Today TestHttpServer's constructor zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, binds with port 0 and listens. TestHttpServer::UnusedPort opens a socket, binds to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The benchmark has an identical FreePort, and its Accepts builds the same address with a specific port. RawHttpServer repeats the setup again. Because these are copies, the fix is a small shared support header. It provides one helper that returns a loopback sockaddr_in for a given port and one that returns an unused loopback port. The listening servers pass port 0 so the kernel still picks the port, and UnusedPort becomes a one-line forward that keeps its public signature for current callers.

I keep the helper's behaviour exactly as before. I don't add error checking to bind or getsockname, because that would change semantics for callers. The known race stays too: the port is freed before the caller binds it, and the nginx-based benchmark already lives with that. The new header and its implementation have to be added to the test support build target, and the benchmark needs to link it. Existing tests that bind servers and connect to them should keep passing. A small check that the returned port is nonzero and that the address is 127.0.0.1 in network byte order would cover the helper directly.